Cancelling a delayed call on the main loop only marks it cancelled. Its timer stays registered with the clock until it comes due, holding the callback and its captures alive the whole time. Cancelling should withdraw the timer from the clock immediately.

Today `DelayedCall::cancel()` just sets `m_state->cancelled`. `MainLoop::after` discards whatever `clock->schedule` returns, so the entry stays in the clock for the full delay. When it fires, it posts a task to the loop, and that task probably skips its work because of the flag. The cancelled call still occupies the clock, keeps `fn` and its captures alive, and shows up as a pending timer to anything that counts or steps timers, such as a test clock.

My plan is to store the scheduled timer and a weak reference to the clock in the shared state, and have `cancel()` call `clock->cancel(m_state->timer)`. The reference is weak so a `DelayedCall` never keeps a clock alive. If the clock is already gone, there is nothing to withdraw. I'll make `cancelled` atomic and use `exchange(true)`, so only the first cancel reaches the clock and repeated calls do nothing. The flag check inside the task must stay. The timer may already have fired and posted its task, and cancelling a timer that already ran has to be harmless on the clock side, which still needs a look. The state's declaration has to gain the atomic flag and the two new fields. `schedule` must return a handle that `cancel` accepts. A test should check four things: after `cancel()` the clock holds no timer and `fn` never runs, a second cancel does not reach the clock again, cancelling after the clock is destroyed is fine, and cancelling after the timer fired but before the posted task runs still suppresses `fn`.